The Mean-Variance Analysis data grid refuses negative means, and its range warning claims the box takes only 0.000001 to 9,999,999. Expected returns and correlations can be negative. The grid should accept a negative mean as far as its seven characters can write it, minus sign included. When it refuses a value, the warning should state the real signed range.

Today a grid box in the mean-variance calculator reads its text as if negatives were never allowed. A "1e7" gets the warning "This box takes numbers from 0.000001 to 9,999,999.", which is wrong for a mean. I'll have boxes declare what they take. Means and correlations (or covariances) are signed. Deviations (or variances) take no negatives. The safe-asset box is signed. Declaring per box is better than widening the reader for every field, because the other calculators should keep refusing negatives unless they declare otherwise.

The minus sign uses one of the seven characters, so the signed range becomes -999,999 to 9,999,999. "-1e6" has to be refused with that same message. The existing steps that refuse "1e7" and then accept 9999999 in box 1 stay as they are, but the warning text changes. This test should check that "-1e6" is refused with the signed range. The count box on the first page is a separate case: it reads whole counts, and its tests probably need updated wording.